The remesh step keeps its own private table of the eight hex corner positions in natural coordinates. The same ordering already lives in the core hexahedron header. Two copies of one convention can drift apart, and the shape functions would then disagree silently with the rest of the code. The shape functions should take the corner order from the single shared definition.

Right now eval_hex8_shape_functions loops over eight corners. For each one it reads the signs a, b, c from a file-local constexpr array, corner_natural, laid out as the usual bottom face (−1,−1,−1), (+1,−1,−1), (+1,+1,−1), (−1,+1,−1) followed by the same pattern at ζ = +1. It then builds N and its derivatives from those signs. The core hexahedron header already holds this kind of table as core::hex_node_local. I'll include that header, read the signs from there, and drop the local copy. Lifting the local array into a shared header of its own would only add a second source of truth. Keeping it here would leave the drift risk in place.

I still need to confirm that core::hex_node_local has the same eight entries in the same order, and that it can be indexed as [k][0..2] with a size_t k. If the order differs, connectivity-to-shape-function matching breaks silently. A test should evaluate N at each corner, expect the Kronecker delta, check that N sums to one, and compare dN against finite differences at an interior point.